The screenshot renderer builds the intro, icon-picker, licences and licence-text screens with a small lambda that returns a fixed OLED flag taken from the window options. The app's screens are moving to a single shared settings object that supplies the OLED preference, so these lambda readers no longer match what the screens accept. The screenshot code needs to follow. It should keep rendering each screen with the OLED mode the options ask for, and it should stay consistent with the settings object the main window already uses.

Right now saveIntro and saveSettingsScreens each read options.oledMode.value_or(false) into a local bool and wrap it in a lambda such as [oled] { return oled; }. That lambda goes to privacyPolicyViewController, iconPicker, licensesViewController and LicenceTextView. It matched the old OledModeReader std::function parameter. In the licences header, that parameter is now replaced by a const AppSettings* pointer, and the class now derives from a Screen base. The other screens probably get the same signature, so the lambdas will no longer compile and the screenshot code has to hand over an AppSettings instead.

In saveSettingsScreens the simplest source is the window itself. AppWindow now owns an AppSettings and calls forceOledMode(options.oledMode) on it in its constructor. A screen given window.appSettings() therefore sees the same OLED state as the window's own tabs. That also means the function no longer needs the options argument. I'll drop that parameter and update the one call in Screenshots::render to match. I'm assuming AppWindow exposes an appSettings() accessor returning a reference, and I need to confirm that where it is declared. A short comment there will say that the window's settings already force oledMode as the options ask.

saveIntro has no window, only the pelloxServerController and the options. I'll build a local AppSettings from the service and call forceOledMode with options.oledMode.value_or(false). Then I pass its address to every privacyPolicyViewController in the source loop. The object lives on the stack for the whole function, so it outlives each screen.

I'm choosing this over making a lambda-compatible overload or keeping the reader alongside the pointer. Those would leave two ways to learn the OLED state, and the point of the shared object is that screens restyle from one place. There is one behaviour difference to check. In saveIntro, value_or(false) forces a definite false when the option is unset, while the window passes the optional through unchanged. An empty optional may mean "use the stored preference". I'll keep value_or(false) for the intro, as it was, so the intro is not OLED unless the options ask for it. I still need to check that forceOledMode accepts both a bool and an optional.

For testing, the screenshots with OLED forced on should show the OLED screen background on the intro, icons, licences and licence-text captures. With it off or unset, they should show the normal background, just as the previous lambda did. A test that opens the licences screen through a settings object with OLED forced should see its background change when the setting flips. That covers the new Screen refresh path in place of the old fixed reader.